The main window cannot yet do several things the old program did through its menus and tray icon. There is no way to stop just one worker, such as only the retrieval, from the individual "Arrêter …" menu entries: the stop buttons stop everything. Opening the settings window does not first ask to stop a running check, retrieval or registered IMAP operation. Closing it does not refresh the retrieval menus or rebuild the tabs after accounts, folders or the layout change. The tray's check, retrieve and write entries do nothing. This work restores that behaviour.

Today the core class has one way to stop workers. stopAllOperations stops every worker whether it is running or not. That fits the stop buttons but not the menu's per-operation entries. I want a stopOperation(Operation) that stops only that worker and clears only its flag. It should also report in the log and status bar which one ended: the status reads "Fin du processus pour la réception" and the log line names the réception thread. Flags for other operations, such as a send in progress, must stay set.

The settings window needs a guard on both sides. Before it opens, beforeSettings checks for a running check or retrieval, or any registered IMAP thread. Sending alone should not hold the window back. If any of those apply, the user gets the "Attention" information question. On No, nothing is stopped and the window stays closed. On Yes, the running operations are stopped and the IMAP table is emptied. After the window closes and SAVECONF has written the files, afterSettings always rebuilds the retrieval menus through MAJMENU. It rebuilds the tabs only when told to, because rebuilding tears down the lists the window is showing. The rebuild has to announce ListsGoing before Rebuilt so that views let go first. Refilling must not add a second pair per row to the path index.

The UI side also needs fillAccountSummary to become public so the window can refill the summary. It also needs basePathOfRow, which maps a list row to its stored message through the path index and returns "" for rows without one. The server-operation starters (check, retrieveAll, send) are owned by the engine side. I give Application a nullable ServerOperations pointer with a setter rather than a constructor argument, since the engine may not exist when the core is built. The window's checkNow and the other starters then simply do nothing while it is null. The tray's check and retrieve actions route through them.

Tests should pin several things. No question appears when nothing runs, and sending alone does not trigger it. Check the exact question text and icon. A No stops nothing, and a Yes stops Check and Send and clears the flags and IMAP keys. afterSettings(false) leaves the tabs alone but updates the menus. afterSettings(true) yields the new account's tab and the right change sequence, with the path index size unchanged. An individual stop touches only its own flag.